DTMF actions are passed around as bare integers such as 7, 8, 22 or 99. Readers have to know the numbering to follow the code, and arithmetic like "22 - action" or "action % 2" silently depends on that numbering. Actions should be referred to by name so the code reads plainly and is harder to get wrong.

Right now DtmfActions::carryOut and actOnFound take an int, and the code relies on number tricks. The band comes from whether the action is even, the power position is 22 − action or 25 − action, and the comment on actOnFound lists "7, 8, 10" and "11". DtmfInterpreter tests r.action == 7 || r.action == 8. All of this breaks quietly if the numbering ever changes, and nobody can read it without a table. I am switching the header's signatures to a DtmfAction enum, declared in dtmf/DtmfAction.h. I am keeping the enum's underlying values so the interpreter can static_cast r.action and m_state.DtmfState, which are still ints. DtmfMatcher::figuresNeeded still takes the raw int, so it can stay as it is for now.

In carryOut, each parity or subtraction trick becomes a named comparison. Power gets a small powerPosition helper: high maps to 0, medium to 1, low to 2. The nullptr path still compares against SaveAndInitialise. Every enumerator value has to equal the old number, or dialled codes will map to the wrong actions. A test should pin that down, and also check that the power positions and the band chosen for the A and B variants stay the same.